Each signing-related module keeps its own copies of the same log and error texts as printf-style wide format strings: signed-info lookup, verify, copy, "files moved to error directory", temp-file skipped, file not found. Copies drift, and nothing checks that the arguments handed over match the placeholders, so a missing or extra argument silently garbles a log record or worse. The plain signing entry point also takes a log folder and a profile name as loose strings. I want every shared message defined once, filled in a way that catches mismatched arguments, and logging passed as one destination. The produced log text must not change.

Today this file declares its own `constexpr const wchar_t*` formats such as kActionSignedInfo, kActionVerify, kActionVerifyDetached, kActionCopy and kMessagePairMoved, all with `%ls`. It renders them through platform::FormatW, handing over `.c_str()` of each piece. The resign, verify-detached and sign-encrypt modules declare near-identical strings themselves. Two texts in AddDetachedSignature, the temp-extension skip and the not-found description, are not even named constants. They are inline literals that repeat what other modules declare as kDescriptionTempSkipped and kDescriptionNotFound.

The root trouble is that varargs formatting trusts the caller completely. Five `%ls` and four arguments still compiles, and a non-`wchar_t*` argument is undefined behaviour. Since the same sentence lives in several files, a fix in one place leaves the others wrong. So I am moving the shared wording into one common header. Each template becomes a typed object, filled from a braced list of wide strings, so the count can be checked against the placeholders. Inside the template a plain `%s` marks a slot; it no longer means a printf conversion. Only the messages specific to this file stay local: kMessageSign, kMessageDetached and kMessageAddDetached. kActionSignedInfo gives way to the shared kActionGetSignedInfo. I considered keeping FormatW and adding a wrapper that asserts the argument count. But it still requires a `.c_str()` at every call and leaves the duplicate declarations in place, so centralising the templates is the real win.

One subtlety is the leading ". " on the "attached instead of detached" and "not PKCS7" fragments. In the shared versions (kKindNotPkcs7, kKindAttachedNotDetached) I want the bare sentence so other callers can reuse it, and DetachedSignatures prepends `L". "` itself. I have to confirm that the shared wording matches the old strings exactly, otherwise logs change. Likewise kTempExtension goes into the argument list directly. It is probably a wide literal, so it must convert to whatever element type the list takes. SignFiles picks `format` with a ternary between two templates, so the template type must be cheap to copy or the choice should bind a reference.

The logging side changes at the same time. SignFiles drops `logFolder` and `profileName` in favour of a single LogSink reference, and RoadContext now carries a pointer to it in place of the two strings. MovePairToErrorFolder then takes the sink instead of the folder plus `&road.profile->logFiles`. That means the RoadContext definition, MovePairToErrorFolder, and every caller of SignFiles must change in step. The verify-detached module's FailPair makes the same switch from the folder and log-file list to the sink. WriteRoadRecord and ActionPrefix probably read from the sink now too; that still needs a look.

Edge cases: paths containing a literal percent sign must pass through untouched. With FormatW they were arguments too, so the danger lies only in how the new filler scans the template. Empty strings, such as an empty output size, must still produce "(size: )" and not collapse. The profile name `settings.rule.zcsProfile` used to be passed via `.c_str()` and is now passed as a wstring, which should make no difference unless it contains embedded nulls.

A test should render every template this file uses with representative values. It should compare the result character for character with what the old FormatW call produced, especially the "Get signed information … . File … contains attached signature instead of detached" concatenation and the pair-moved suffix. It should also check that a wrong argument count is rejected, and that a value containing `%s` is copied through literally.